The music name box under "Music Info" only updates the chart once the user leaves it. A name typed and never left is lost, and the chart does not count as modified. The same happens to a number still being typed in one of the other header boxes, such as Delay, when the window closes or another chart is opened. The unsaved-changes question then either is never asked or does not include that entry. The name should reach the chart as it is typed, the way the music file box already does. Closing, opening from the menu and dropping a file should each take a pending header entry first.

Right now connectEditing installs the event filter on txName and on the numeric header boxes. validateHeaderBox maps each box to its _Validate handler, and txName_Validate only calls acceptName when the box is left with isModified set. txBGM is handled differently: its textEdited signal calls txBGM_Change on every keystroke. So the name commits only on focus loss. Form_QueryUnload, mnOpen_Click and openDroppedFile all go straight to the save question or the open, and a box that still has focus has not yet passed through validation. Its text never reaches the document or Modified, so askSaveChanges can decide nothing changed.

For the name I follow txBGM's pattern. I connect textEdited to a new txName_Change, which calls acceptName, drop txName from the event filter loop and the handler table, and remove txName_Validate from the header. Nothing about a name can be refused, so validating on every keystroke costs nothing. The numbers need the other approach, because a half-typed BPM must not be taken on each keystroke. For them I add acceptPendingHeaderEdit, which gives QApplication::focusWidget(), cast with qobject_cast to QLineEdit, to validateHeaderBox, as leaving the box would. It has to run at the start of Form_QueryUnload, mnOpen_Click and openDroppedFile, before the save question is asked.

That makes validateHeaderBox face new inputs. The focus widget may not be a line edit, so the cast yields null, and I guard for that. It may also be a QLineEdit that is not a header box, txBGM for example. The old loop simply matched nothing in that case, but the new code finds the handler with std::find_if and returns true when there is no match. Only a matching box is validated, under Guarded. If the entry is refused, the function still beeps and returns false. acceptPendingHeaderEdit ignores that result, so closing or opening still goes ahead. The refused text is not taken, and the user has already heard the beep.

In the existing header test, I drop the leave() after typing the name and still expect Name and Modified to be set. I also add a case: type "30" into txDelay, answer Cancel to the message, and expect close() to return false, Delay to be 30, and the last message to be the save question.